When a user opens a document or address from the main window and the desktop has no application for its type, nothing happens and the program cannot tell. Opening should report whether an application exists, so the window can tell the user rather than fail silently.

Today runZqv wires tools.openDocument to a lambda that calls zqvtools::OpenDocument and returns nothing. The opener hands the file to the desktop and only learns that no application exists after it has let go, so the failure never reaches us. MainWindowTools::openDocument is becoming a function that returns bool, false when nothing can open the target. The shell module gains zqvshell::hasDefaultApplication. It asks xdg-mime for a default handler for the file's MIME type and its ancestors. It answers true when it cannot tell, so a broken query never blocks opening. I reuse that check here rather than writing a second probe, so the context menu and the main window agree.

If hasDefaultApplication is false, the lambda returns false before calling OpenDocument. Otherwise it opens the file and returns true. Addresses also go through this path. How their MIME lookup behaves needs a look, though the "cannot tell" fallback probably keeps them opening. The window code probably has to act on false and show a message. The test fixture's openDocument now returns documentsOpen. A test should set it to false and pin down what the window does then.